The device models write big-endian fields through raw pointers into byte vectors, with no bounds checking. A wrong offset or width silently corrupts memory. Field writes should be checked against the vector's size. The models should also use the shared scsilib byte-order and SCSI code headers instead of the local scsi_names header.

The KvLto constructor builds density_report and stamps its length header with put_be on a raw pointer, &density_report[0]. The other models do the same with put_be and get_be on the address of an element. Nothing stops a width that runs past the end of the vector. Indexing an empty vector with [0] is already undefined. The common reply code now gains vector-aware helpers. put_be_at checks the offset and width against the Bytes size and throws std::out_of_range. be_at reads a field, treats bytes past the end as zero and caps the width at 8. So I switch this call to put_be_at(density_report, 0, list + 2, 2) and replace the scsi_names include with scsilib/byte_order.h and scsilib/scsi_codes.h.

Here the vector holds 4 + list bytes, so a 2-byte write at 0 always fits and the output stays the same. Anything else in this file that still depends on scsi_names probably needs a look. A test should check that the density report's first two bytes equal list + 2 in big-endian order.